Ctrl-C or SIGTERM does not reliably end a tool today. Only an object that watches for interrupts catches the signal, and only while it exists. The flag clears once someone reads it, so a dialog can swallow the signal and the tool keeps going. With no watch alive, a box that is waiting or a batch job over many files just carries on.

A quit signal should end a tool for good. Windows should close as if their close box were pressed, and they should keep closing when asked again. Batch jobs should stop before the next item and exit with status 1.

Right now CToolInterruptWatch installs SIGINT and SIGTERM handlers in its constructor, saves the old actions, and puts them back in its destructor. The handler sets a single global flag. Clear() resets that flag, so whichever watcher clears first takes the signal away from everyone else. Outside a watch's lifetime, a signal gets the previous disposition. For a terminating default that simply kills the process, and it never reaches the cooperative shutdown path (the window loop, the alpha-pair loop). The handler has no SA_RESTART, which is right, because blocking waits should return.

I'll install the handlers once per process with std::call_once and never restore them. The handler only increments a sig_atomic_t counter. I'm choosing a counter over a flag so that watches can keep their per-instance semantics. Each watch records the count it has seen, Clear() moves its own mark forward, and WasInterrupted compares against that mark. Meanwhile the process-wide "quit was signalled" query never resets. That query is what the window's Serve checks so it can force closeRequested, and what RunAlphaPair checks before each argument and when deciding the exit code. The read-modify-write in the handler isn't atomic, but a lost increment between two near-simultaneous signals still leaves the count non-zero, and that is all the quit query needs.

Since the signal is sticky, tests need a reset hook, and every test that raises a signal has to call it afterwards. The progress-dialog test changes meaning: the cancel now stays true. The window test should show that Run does no frames after a raised SIGTERM and that Pump returns false even after ClearCloseRequest. It should also show that a later question box gives its close answer. A process-level test should kill the archivist while its error box waits and expect exit status 1.